The receiver does not estimate the pilot's amplitude reliably. The long channel fit treats whatever the capture shows at the pilot frequency as the channel's response there. A pilot that sits off its nominal level is therefore absorbed into the channel estimate, and the equalised levels can no longer reveal it. The pilot level should be measured in a way that survives the channel fit. The decisions and gain should then use that measured level rather than a fixed one.

Today LongChannel::fit forms the cross-spectrum of the received and decided-symbol spectra, plus the symbols' power spectrum. It inverts both into a correlation and an autocorrelation, solves for the taps, and turns them back into overall_. The decided symbols carry an assumed pilot. Because every bin takes part, the pilot line drives the estimated response at -Fs/4. Any mismatch between the real pilot and the assumed one becomes channel gain at that frequency, so the fit hides it. The receiver's power-share estimate in measurepilot tries to work around this, but it depends on a pulse-gain model. I would rather read the pilot directly through the fitted channel.

The pilot at -Fs/4 falls exactly on a bin, so I compute kPilotBin once and zero it in both the cross product and the symbols' power spectrum before the inverse FFTs. The taps then come only from data bins. A smooth fit still gives overall_ a value at the pilot bin, by interpolation. pilotlevel divides the received pilot bin by that response. It subtracts the data the decisions put there, meaning the symbols' bin less assumed times kN, and divides by kN. If the response there is zero or not a number, it returns assumed unchanged. The receiver needs a fitlong step that calls both functions and accepts the result only within a factor of 8 of kPilotLevel. It also needs decide, decisionerror and the gain to use pilot_. A test should build a capture whose pilot is off nominal through a known channel and check that pilotlevel recovers it, and that overall_ at the pilot bin matches the true channel.